Drawing a polyline that has far more points than the picture has pixels, such as a series covering decades of days squeezed into a chart a few pixels wide, is needlessly slow and memory-hungry. Every point goes to the painter's stroker, even though many consecutive points fall in the same pixel column and add nothing visible. Such lines should draw quickly and with modest memory. The result must look the same: each column should cover the same pixels as before, at any line width, and short lines should be drawn exactly as given.

Today drawing::polyline sets up a QPainter on the surface, turns off the brush, and hands every point straight to drawPolyline. The stroker builds its outline from every segment. With tens of thousands of points bunched into a few dozen pixel columns, nearly all of that work and memory goes into segments that only redraw pixels already covered. The cost grows with the number of points, not with the size of the image, and that is the problem.

My plan is to thin the points before stroking, one pixel column at a time. For each run of consecutive points that share an x, I keep the point where the line enters the column, the lowest and highest points, and the point where it leaves. The two extremes go in the order the line reached them, so the path still travels the way it did. Keeping the entry and exit points preserves the joins to the neighbouring columns. Keeping the extremes preserves how far the line reaches vertically. Simplifying by distance, in the style of Douglas–Peucker, would be an alternative, but it costs more and makes it harder to promise the same pixels. Working per column matches the pixel grid. Runs of four points or fewer stay untouched, so short lines and small inputs pass through exactly as given. When the entry point is also an extreme, the same point would appear twice in a row. That makes a zero-length segment, which the stroker caps differently, so I drop a point that repeats the one just before it. I'll declare collapseColumns in the header next to polyline, with a comment, so it can be tested directly.

Edge cases: a column entered twice at different times forms separate runs, because only consecutive points are grouped, and that is correct. Width and round caps or joins may shift a pixel where a turn lands exactly on a pixel edge, so exact identity probably can't be guaranteed. I should state that limit honestly in the test rather than hide it.

The test builds 60000 points that swing sinusoidally across columns from 5 to 79, plus one final point. It checks that the collapsed list has at most 4 * 76 + 1 points. At widths 1 and 3 it compares polyline's output with a reference QPainter given every point, with round cap and join and no antialiasing. Every column must be empty or filled in both, the ends of each column's span may differ by at most one row, and at most two pixels may differ overall. Finally, a short list with no run longer than four points must come back unchanged.